The "not converted: too few bytes" messages for truncated M32 and M8 files are built by hand in each converter, so the wording could drift between them. Converters should share one way of reporting a too-short file, keeping the message as it reads today.

Right now convert_m32 builds two nearly identical strings for ImageStatus::truncated_fields and truncated_pixels. Each says "not converted: it has N bytes, too few for X (M needed)" and passes it to report_problem. convert_m8 has the same two branches copied word for word. Only the middle phrase differs: "its width and height", or "a W x H image" built from image.x and image.y. I'll add a small helper, report_too_short, taking the name, the source size, that phrase and lookup.needed, and call it from both converters. A helper that takes the varying phrase is simpler than one helper per status, and it keeps the image-size text at the call site where image is in scope.

The output must stay byte-for-byte the same, including spacing and the parenthesised needed count. Existing tests that check these messages should keep passing without edits. The helper itself could also get a test that pins the exact string for both cases. Alongside this, the tests' duplicated expected_tif, expected_bmp and expected_tga builders move into a shared support header.